The game-links benchmark claims to measure how we find parts of a game that the user moved to another disk. The folders it links out to, though, sit under the work folder, on the same file system as the game. So the measurement never covers the case it is meant to stand for. The linked-out folders should live on a different file system, as they would on a USB stick. When the expected two links are not found, the run should also say so plainly and not just exit non-zero. Nothing the benchmark creates should be left behind.

Right now main builds the game under work/games/big and passes work/elsewhere to make_game as the place its two links point to. Because elsewhere is inside the work folder, the link targets share a file system with the game. disks_of_game then never meets a link that crosses to a different mount, and that crossing is the whole point of the tool. At the end the program returns 1 if links is not 2, with no explanation, so a failure looks the same as a crash.

I'll create the outside folder with mkdtemp under /dev/shm and pass that path to make_game. /dev/shm is a tmpfs on ordinary Linux systems, so it is a separate mount without needing a spare disk or root. mkdtemp gives a unique name, so parallel or leftover runs don't collide. A fixed path or a loop mount are the other options, but the first can collide between runs and the second needs privileges. If mkdtemp fails, probably because /dev/shm is missing or read-only, I print a failed row with "no folder on /dev/shm" and return before anything is built. That needs stdlib.h for mkdtemp. The top comment should also say the linked folders are on /dev/shm.

The folder now lives outside work, so fs::remove_all(work) no longer cleans it up. Every exit after it is created has to remove it too: both "find failed" paths and the normal end. Otherwise files pile up in RAM-backed storage. On the normal path, if links is not 2 I print how many links were found, so a mismatch explains itself. Checking this means running the benchmark and confirming two things. It should report exactly 2 links reaching /dev/shm, and no tolvane-links-bench folders should remain there afterwards, including after a forced find failure.